Opening large workbooks is slower than it needs to be. Each compressed part is already inflated whole, in one step, into a buffer sized to the part's known uncompressed size. Even so, this goes through zlib's streaming inflater and zlib's CRC check, and both are comparatively slow on big sheets. Wanted: faster inflation and checksum verification of workbook parts. A truncated, oversized or corrupt part must still be rejected with the same "damaged" error. Stored, uncompressed parts must keep working exactly as they do now.

Today, in Book, a deflated part is read raw and a buffer of exactly the expected size is allocated. A z_stream is then set up with inflateInit2(-MAX_WBITS) and run with a single inflate(Z_FINISH). The result counts as whole only on Z_STREAM_END with total_out equal to size. After that, crc32_z checks the bytes against info.crc. Because we always inflate the whole part in one call, zlib's streaming machinery is pure overhead. libdeflate is built for exactly this whole-buffer case, and it is usually noticeably faster at both inflating and computing the CRC.

I'll keep one libdeflate decompressor on the Book, created lazily on first use and freed through a unique_ptr with libdeflate_free_decompressor as its deleter. That way it is reused across parts instead of being allocated for each one. I'll call libdeflate_deflate_decompress with an actual_out pointer instead of passing NULL. Passing NULL would make libdeflate demand an exact fill, but I want to compare made != size myself so the check is explicit. If allocation fails the pointer stays null, and the damaged path covers that, along with any non-success result and any short output. Output too big for the buffer comes back as insufficient space, so it is rejected too. The CRC moves to libdeflate_crc32, which uses the same polynomial and initial value of 0, so it stays comparable to info.crc. The zlib include stays, since other code in the file may still use it; that needs a look.

The build has to link libdeflate, so the project's build files need updating. Tests should pin down several cases: a normal deflated part round-trips; a stored part still works; truncated deflate data fails with kDamaged; a part whose real size differs from the declared size fails; a flipped byte that breaks the CRC fails; and several parts read through one Book reuse the decompressor correctly.